TOSTRING with the DY keyword (day of the year) cuts the value short once the day passes 99. On 31 December 2024, for example, the day is 366, but the stored text loses a digit. The result column must be wide enough for every value each format keyword can produce, so that dates late in the year come out whole.

The keyword table gives each token a max_size. GetStringMaxSize probably builds the width of the TOSTRING result column from these values, and any longer text is cut when stored. DY is listed with a size of 2, but the day of the year can run up to three digits. So any day from 100 on overflows the column. DDD already has size 3, so DY is simply undersized. The right fix is to correct the table entry to 3 and note why next to the table. Special-casing DY in GetStringMaxSize, or clamping the output, would hide the mismatch instead of fixing the one number that is wrong.

A test should check the general rule rather than this one case. For a spread of formats, ToString's length must never exceed GetStringMaxSize. The formats cover single keywords, names such as MONTH and DAY, Roman months and composite patterns with separators and AMPM. The dates include 31 December of a leap year, which gives the largest day of the year, plus a September date and year 1. That way the test also flags any other tested entry that is too small.